Stage designers want three kinds of enemy behaviour the game cannot express today. A carrier should release a set number of smaller enemies, starting after a delay and then at a steady interval, but only while it is on screen. An enemy should be able to take no damage while a living enemy of a named type is in the play field, and show that it is shielded. An enemy should be able to blink: vanish with a warning marker and reappear nearby in the upper part of the field. While gone it cannot be shot, cannot fire and cannot ram. All three should be configurable per enemy type.

Today an enemy's damage handling is trivial: `applyDamage` adds the change straight to `hitPoints`, and `isEntering` reports only whether the enemy is still flying in. Shots use `isEntering` to let a shot pass through. The class already has a pattern for one enemy causing another to appear, the split: `splitType`, `splitCount` and a `splitPending` flag set up from the definition. There is nothing like it for launching, and nothing for shields or blinking. The definition needs new fields, and the enemy needs state to run them.

For carriers I am following the split pattern rather than letting the enemy spawn anything itself. The enemy has no access to the pool, so it keeps a count of launches left, a timer and an interval, and it raises `launchPending` when a launch is due. The manager consumes that once through `takeLaunch`, which clears the flag, and spawns the launched type at `launchPoint()` using the carrier's spawn angle. The launch offset turns with the hull, the same way launcher mounts do. When the definition names no launch type, `launchesLeft` is zero, so nothing ever fires.

"In the field" has to mean the same thing for launching and for shielding. I am putting the camera's framing into constants: x runs from -60 to 380 and y from 0 to 480. `isInField` tests the centre inclusively on all four sides. For shields, each enemy carries two pointers set by the manager at spawn: its own type key and the key of the type that shields it. Both point into the manager's definition cache, so the manager can find a shielding enemy by comparing pointers, not strings. That check must skip the shielded enemy itself, since a type may name itself, and it must skip enemies that are inactive, dying or outside the field. While `shielded` is set, `applyDamage` ignores negative changes but still applies non-negative ones. Shots still land on a shielded enemy and are spent, because `isEntering` stays false for it. The shield's look is a pulse in `shieldGlow`, which runs from 0 to 1, plus an optional halo cell.

Blinking needs `isEntering` to cover being blinked out, so that shots pass through. But the same method is also what says "still flying in". I am returning `entering || blinkOut` from the override and adding `isFlyingIn` for callers that mean only the entry. Every existing caller of `isEntering` should probably be checked to see which meaning it wants. While out, the enemy holds its place in its movement, `OXLauncherPlatform::tick` is skipped so its launchers wait, and ramming is skipped. It returns to `blinkTarget`. The lowest return height is a third of the field's top, so it comes back in the upper two thirds. A blink fade time is kept for its look.

`applyDefinition` has to reset all of this state, because pooled enemies are reused: the pending launch flag, the type keys, the shield flags, the blink timer and the out-of-space flag. Otherwise a recycled enemy could arrive shielded or already blinked out. The manager also needs to load the launched and shielding types together with the carrier, guarded the same way a self-splitting type is. It should report a full pool for launches only once.

Tests should pin down the following. `takeLaunch` returns true exactly once per pending launch. A shielded enemy ignores negative damage and still accepts positive changes. `isEntering` is true while blinked out, while `isFlyingIn` is false. `isInField` includes points exactly on its bounds. A carrier whose definition has no launch type has no launches left. The manager's shield check ignores the enemy itself and any dying or out-of-field enemies of the shielding type. A reused enemy starts with no shield, no pending launch and no blink in progress.